The access log's way of opening its file and writing a line is locked inside ZYTAccessLog. Another log in the server now needs the same behaviour: the file is created if missing, appended to and closed on exec, a line goes out in a single write so that lines from different threads never interleave, and a write failure loses the line instead of stopping the server. That behaviour should be reachable from outside the class. The access log itself must keep working exactly as it does today.

Right now ZYTAccessLog::Open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. On failure it builds the message "cannot open the access log <target>: <strerror>". ZYTAccessLog::Write formats a line and retries ::write while it fails with EINTR, ignoring any other failure. None of this is specific to the access log, but it cannot be reused because it sits inside member functions. Copying it into another log would leave two places to keep in sync on the open flags and the single-write rule.

I'll pull it out into two free functions declared in the header. ZYTOpenLogFile takes the file and a `what` phrase, so the error text stays the same for the access log ("cannot open " + "the access log" + " " + file + ...). ZYTWriteLogLine does the EINTR loop on one line. I'm not adding a class or a base class, because callers only need an fd and a string, and the access log's special cases (stdout when the target asks for it, the m_bOwned flag) don't belong to the helper. Open now sets m_bOwned to whether the fd is non-negative and returns that. On failure m_nFd is -1, which Write already checks before writing, and the destructor only closes the fd when it is owned. The comment about losing a line moves to the header declaration.

Tests should check three things: the open failure message still names "the access log" and the path, a missing file is created and later lines are appended, and each formatted line lands whole in the file.